The main window's model features are only half wired. The tilt icon over the 3D view does nothing when clicked. "Copy Model Picture to Clipboard" and "Pure Green is Transparent" have no working commands, and the green check mark is only a stored flag that the menu never shows. Hovering over a thumbnail does not mark the faces that carry its slice on the face map. The last pick's triangle is shown nowhere, and moving over the bare window does not restore a caption that a hint replaced. These should all behave as the menus and icons promise.

Right now the window header has the Model menu with only "set all faces" and "clear". The transparency preference lives in `transparentChecked_`, which the document-loading code sets directly through its `SetTransparentChecked` lambda, and the comment says it sits there until the Model menu exists. Nothing connects `OrientBut` to a handler. The thumbnail strip's calls offer only `Thumb_Click` and `PrintingSheet`. The client area's event filter handles resize and the `OText` hint, but not plain mouse moves. The face map widget takes presses and double-clicks, but nothing on it shows which triangle was picked.

I'll keep all of this in model_wiring.cpp next to `WireModelMouse`, since that file already owns the face map and the model mouse, and declare the pieces in the header. `OrientBut_Click(int index)` follows the icon pair's two states: 1 tilts, 0 sets upright. `ShowOrientBut` brings the icon back in line with the model's tilt. `mnuModel2Clip_Click` and `mnuTransparent_Click` are public beside `mnuCutLineColor_Click`, so tests can drive them the way they drive the other menu commands. `AddModelMenu` builds the Model menu and also puts the clipboard item in the File menu and the transparency item in Preferences. It keeps `mnuTransparent_` so the check mark can be shown. The document loader should then go through `SetTransparentChecked` rather than the bare field, so loading a file updates the menu as well as the flag.

For hovering I add `Thumb_MouseMove(index)` and `PicRaft_MouseMove()` to the strip's calls. Moving onto a thumbnail marks its faces, and moving onto the panel clears them, so the marks never outlive the pointer. `Form_MouseMove` arrives through the event filter. That needs mouse tracking on `client_`, or moves without a button never reach it. `TLabel_` sits as a small label in the face map panel's empty corner and is updated from `Picked`, only when something was hit. Separately, `HidePointer` has to leave the pointer hidden in the special recording layout, and `RecalcSlice` should also call `DumpData`.

Tests should pin down three things. `mnuTransparent_Click` must toggle both the flag and the visible check. Loading a document must move the check. Hovering a thumbnail and then its raft must leave the face map back at `Blank()`, since the face map tests already compare against that.